Repo status is slow and can stall. Building a project's status reads whole commits through libgit2, message and all. That happens for HEAD, for each song's tip, and again for every commit walked back while looking for the newest save. A project whose commits carry large messages pays for all of that text on every poll. Status also blocks on the project's lock, so a long save or command freezes it. Status should read only what it needs from a commit. It should come back at once while the project is busy, and catch up on the next poll.

Right now `project_status` resolves HEAD with `git::resolve_commit`, takes its id, and reads `git_commit_message`, checking it with `utf8::is_valid` before storing it. `file_state` runs `git_commit_lookup` on each song's tip. It then hands the `git_commit` to `tracks::newest_save_time`, `newest_change` and `restored_version`, and those walk first parents through more full commit objects. Every one of those reads parses the complete commit, message included. Once HEAD is resolved the status only needs the id, tree, parents, time and a shown message, and of the message only the start matters.

The git layer is moving to a lighter reader, `git::read_commit_head`, which returns a `git::CommitHead`. It carries an id, tree, parents and a possibly partial message, with a `whole_message` flag. The tracks helpers now take `(git_repository&, const git::CommitHead&)`, because following a parent or finding a blob in the tree means going back to the repo. In `file_state` I swap the lookup for `read_commit_head(repo, *tip)` and pass `repo` into each tracks call that takes the commit. The rest of the row logic stays as it is, and the restored-here check still compares sanitized names.

For HEAD I add a small local `head_commit` helper. It calls `git_repository_head`, wraps the ref in `git::RefPtr`, peels it with `git::peeled_commit_id`, and reads the head through `read_commit_head`. Any failure gives `std::nullopt`, which matches how a failed `resolve_commit` simply left the fields unset. An unborn HEAD falls out the same way. The message now comes from `head->shown_message()`, so the UTF-8 check belongs there and the `utf8.hpp` include can go. One thing still needs a look: that `shown_message` handles a partial message sensibly. It should trim a first line cut mid-character the way the graph's `first_line` uses `utf8::prefix`, and it should give an empty string for invalid text, as the old check did.

The lock is a separate stall. `project_status` took `std::scoped_lock` on `state.repo_lock(project.name)` before loading the scope, reconciling and discovering, so any save or command holding that lock blocked the status. Reconciling is a freshness step, not a correctness one. So I take a `std::unique_lock` with `std::try_to_lock` and load the scope either way. Only when `owns_lock()` do I reconcile, discover, and save if the scope changed. Without the lock the songs are listed from the scope as it was last saved, and the next status brings it current. I considered a timed wait, but any wait still couples a status poll to how long a command runs. Loading the scope without the lock presumes `ScopeState::load` tolerates a concurrent save. I think it does if saves are written atomically, but I should confirm that.

Other callers of the old commit-based tracks signatures, such as graph building, are being moved at the same time. `is_init_commit` now takes a `CommitHead` too. The git status list gets a baseline tree so libgit2 does not read HEAD's commit itself.

Tests should pin down several things. A repo whose HEAD commit has a very large message should still report the correct `head_commit` and a sensible `head_message`. A non-UTF-8 message should give an empty one. An unborn HEAD should leave both fields empty without failing. `last_saved` and `last_saved_is_registration` should stay correct across renames and merges. Calling status while another thread holds the repo lock should return promptly with the scope unmodified on disk, and a later call, once the lock is free, should reconcile it.